The transaction tests carry their own private copy of the code that builds a "Home" portfolio and writes transactions, debit orders and their counts into account files byte by byte. Other test suites need exactly the same way of writing and reading account records, so the copies drift apart in argument order, naming and date formatting. The transaction tests should use one shared description of how account records are laid out and written. Every existing expectation, including stored bytes, list rows, running balances and IDs, must stay the same.

Today TransactionTest derives straight from FinanceTest. Its SetUp creates the "Home" portfolio, and the fixture defines a whole toolkit of its own. account(a) resolves the account file. doubleBytes, dateBytes and moneyBytes encode values, and moneyBytes scales by 10000 into a little-endian qint64. scaledMoney, storedDouble and storedInteger decode them. slot(k, field) maps transaction k and field number to a record as 10 * (k - 1) + field. storeTransaction and storeDebitOrder write the fields of a slot, with storeTransaction giving the ID "a-k" unless one is passed. setTransactionCount and setDebitOrderCount write tagged integers into records 10 and 20, and day() formats a date the way the list shows it.

None of this is specific to transactions. It is knowledge of the account file layout, and it belongs where any fixture that touches account files can reach it. I am moving the fixture onto a shared base, AccountRecordsTest from support/account_records.h. I expect it to create the portfolio in its SetUp and to offer account(), slotRecord(), storeTransaction, storeTransactionCount, storeDebitOrder, storeDebitOrderCount, storedString, a storedInteger that takes a path and a record number, and date(). TransactionTest::SetUp then only calls the base SetUp and brings the list to the front through ViewT. I still need to check that the base really does call createPortfolio("Home"), because every test here assumes that portfolio exists.

The shared writers take the amount as text and put the category last: transaction k, date, amount, description, category. That matches how a user types entries rather than how the bytes are laid out. Every caller in the list, edit/delete, interrupted-write and add-transactions tests has to be rewritten to that order. For example, storeTransaction(1, 1, date, " Food ", " Groceries ", -20.5) becomes storeTransaction(1, 1, date, "-20.5", " Groceries ", " Food "), keeping the surrounding spaces so the trimming expectations still apply. Debit orders take their amount as text too, such as "12.125" or QString::number(j). The set* calls become store*Count, slot becomes slotRecord, and day becomes date in the expected rows.

Two readers stay in this fixture because they shape values the tests compare. stored(a, k) now decodes the serial date and the scaled amount inline with qFromLittleEndian instead of the removed helpers, and keeps the Stored struct unchanged. transactionCount keeps its meaning: when the tag in record 10 reads 2 it returns the qint16 after the tag, otherwise -1. Now the tag comes from the base's storedInteger(path, 10) and the value comes from the record's bytes at offset 2. doubleBytes stays here, probably because some test still writes raw doubles that the base does not cover.

The edge cases are the ones where the old and new encodings could differ. A text amount such as "-0.0625" or "12.125" must still land as an exact scaled integer, or the running balances like -552.0625 break. The default ID "a-k" must still be written, since the edit/delete expectations read "1-2" back out of the slots. The delete test also compares blanked records and debit-order records byte for byte against the file before, so the new writers must not touch any record outside the slot fields they name.

I am leaving the expected values in the tests as they are; they are the check. The list test's rows, balances and total, the edit test's untouched-record comparison, and the interrupted-delete test's stored originals should all pass unchanged. If the shared encoding differed from the old one in scaling, ID or record placement, one of them would catch it.